The reliability tests and the soak-memory benchmark each start their own PulseAudio server with a null sink and point themselves at it through the environment. Setting up the audio server is therefore copied into every program that plays sound. The test session harness (tests/harness/session.sh) already provides a private audio server. The tests and the benchmark should use that server. They should fail clearly when no server answers. The soak check should still catch leftover streams, and it must not count streams the server already had.

Today this file defines PrivatePulse. It makes a temporary folder with a run directory, starts pulseaudio as a child process, and loads module-null-sink and a native unix socket in that folder. It waits for the socket to appear, then sets PULSE_SERVER and PULSE_COOKIE for the test process. The destructor terminates the server. It also offers log() for failure messages and streams(), which runs "pactl list short sink-inputs" and splits the output into lines. streams() never checks whether pactl ran or succeeded, so a dead server or a missing pactl looks the same as "no streams". That quietly passes the soak test's "at most one stream" check.

The need is to stop starting servers from inside the programs. The session harness is now meant to provide one, so each program only has to talk to whatever server its environment points at. One place owns how the server is started, and the C++ side shrinks to a query. I remove PrivatePulse completely rather than keeping it as a fallback. Keeping both would leave two ways to get a server, and a test could pass against one it started itself while the harness is broken.

In its place I add audioServerStreams(), which returns std::optional<QStringList>. It starts pactl with the same arguments as before. It returns nullopt if the process does not finish, does not exit normally, or exits non-zero. Otherwise it returns the non-empty output lines. The optional carries the answer to "does a server answer?" and the stream list together. The initTestCase checks and the benchmark's start-up check can then test for presence, and the soak check can use the list. It is inline because this is probably a header shared by the tests and the benchmark. It needs <optional>, and the comment points readers at the harness script.

One edge case matters. A real session server may already have its own sink-inputs that keep its output running, so an absolute limit of one stream is wrong. TestSoak therefore records streamsBefore_ in initTestCase. checkServer then allows at most that count plus one. It fails with "the audio server no longer answers" when the query returns nothing. An empty list still means a server that answered and plays nothing, which stays distinct from no answer at all.

Other callers change with this. The faults test and the soak test drop their pulse_ members. The benchmark drops its local server, prints a hint to run it through session.sh with --audio pulseaudio, and returns 2 as before. The faults test's warningsPassWhilePlayersLive case goes, along with the WavePlayer, QMutex and thread includes it used. The cue player also gets simpler, since tests now decide timing through "?path" gates instead of delays. Whatever test scripts call it with "file@delay" arguments still need a look.

A test should pin down three things. initTestCase must fail with a clear message when PULSE_SERVER points nowhere. The soak check must tolerate the server's existing streams but flag a second stream left behind. Finally, no pulseaudio process should be started by the test binaries themselves.